When a selected vessel has a long value in the details panel, the panel breaks. A long flag such as "Saint Vincent and the Grenadines", a long ship name or a long destination widens the ship-info sheet past the panel's visible edge. The Info and Track buttons and the values themselves end up partly off-screen. Long values should wrap onto extra lines inside the panel, and the panel should keep its width. Every control and value should stay within what the panel shows, so users can read a vessel's details and reach its buttons without scrolling sideways.

In SetupDetailsPanel each value label gets plain-text format and a copy context menu, and nothing else about its layout. So a QLabel keeps its default single-line behaviour. Its size hint is the full width of its text, and that minimum pushes sheetShipInfo wider than the viewport of the scroll area it sits in. The buttons and the neighbouring column get shoved out of view.

Turning on word wrap alone is probably not enough. A wrapping label still reports a preferred width based on its text, and the layout can honour that when there is room in the horizontal direction. I mean to pair setWordWrap(true) with a horizontal size policy of Ignored, taken from the label's existing policy so the vertical part is kept. Then the label takes whatever width the layout gives it and grows in height instead. I do this in the shared loop over values, so the name, destination and flag labels, and the rest, all behave the same. The other choice would be to elide the text, but that hides information the user usually wants to read or copy.

The test has to pin down the real symptom. It adds a vessel with MMSI 375000001 (Saint Vincent and the Grenadines), a long name and a long destination, then shows its details. After processing events it checks four things. pnlTools keeps its width. sheetShipInfo is no wider than the viewport of the scroll area named scrollShipInfo. btnInfo, btnTrack, lblD_Flag, lblD_Name and lblD_Destination all map inside the viewport horizontally. lblD_Flag ends up taller than lblD_MMSI, which proves the flag wrapped rather than spilling into the next column. Finally it resets thumbImo and thumbMmsi, so the thumbnail request from this selection does not leak into later tests.